The File menu has no list of recently opened files, so reopening a file means browsing for it each time. The File menu should show the remembered recent files, open one when it is picked, and drop entries whose files no longer exist. Entries should be usable only when Open is.

Today the main frame's header declares the File menu's contents but keeps no pointer to that menu, since CreateMenus builds it and discards the handle. There is already an ID_FILE_MRU_FILE1 action in the menu table, but nothing fills it with real entries. The app owns a recent file list and loads it from settings, so the frame only needs a way to be given that list after construction. I'll add ShowRecentFiles(RecentFileList&), keep pFileMenu from CreateMenus, and let a separate RecentFilesMenu object hold the entries in place of the placeholder action. I'm keeping that logic out of the frame class, and I'll forward-declare both classes in the header. InitInstance calls ShowRecentFiles once the frame exists.

There are some edge cases. Enabling has to follow ID_FILE_OPEN, so UpdateCommandUI must forward its state, and it must tolerate the menu not existing yet. Picking a file that is gone should report the failure and remove it from the list. RecentMenu() lets tests reach the entries. A test should check the entry text, that the placeholder is hidden, that the gone file is dropped, and that entries are disabled while data is loaded.